The IBAN figures in the timing program have stopped measuring what they claim. Now that a French BBAN must carry a valid RIB key and the length France registers, the French number with four unknown characters no longer produces the 1 679 616 candidates its label promises. The IBAN search, its Stop timings and the complete-number timing should again run on a full-size search, in a country the program knows.

Right now the program clears em_iban_cle and types "3000600001123456789????" into em_iban. It never sets the country field, so it runs under whatever the page holds, presumably France. The IBAN search now checks the RIB key inside a French BBAN and rejects lengths France does not register, so four unknowns there are filtered well below 36^4. The label "four unknown BBAN characters (1 679 616)" would be wrong, and the Search, Stop and StopFromDue figures would time a much smaller job. I could switch to an unregistered code like "ZZ", as some tests do. But that skips the registered-length path, which real users go through. Cyprus suits better: its sixteen account characters take digits or capitals, and there is no national key, so each "?" ranges over all 36 values. I set Edit_Iban_country to "CY" first, then give a 24-character BBAN with the last four unknown. The complete-number case needs a full 24-character Cypriot BBAN too.

The other timing tool and the largest-searches table make the same switch to CY, so every measurement agrees. What to check: the CY search with four unknowns lists exactly 1 679 616 rows. The Stop timings then stay comparable with the RIB ones.